When the core reports a message box through the GUI reporter, the text goes on screen unchanged. That text can carry values from records and settings, so it may hold line breaks, control characters or a very long run of bytes. The box should show one clean line of bounded length, the same as the console reporter and the system log give.

Today GuiReporter::showBox turns the core's UTF-8 text straight into a QString. Off the GUI thread it queues that string to m_boxes through m_context, and otherwise it shows it directly. Nothing limits the text's length or removes control characters. The other sinks are being brought under one rule, so the GUI reporter should follow it too. The rule lives in app/DetailText.h: DetailText becomes the general OneLine(text, maxBytes), which turns control characters into one line and cuts at kLineMaxBytes with an ellipsis on a character boundary.

I apply OneLine to the std::string_view before converting to QString. That way the cut happens in bytes, the same as in ConsoleReporter and SystemLog, and both thread paths get the cleaned string. I could instead clean in QString terms inside the box, but that would count characters, not bytes. MessageBox::show is also cleaning its text now, so these reports get cleaned twice; that should be harmless, though I still need to check that it cannot add a second ellipsis. A test should give showBox embedded newlines and an overlong multibyte text, then check that the shown text is one line, within the limit, and cut on a character boundary.